When a text block is set to automatic fit, it uses the picture's light area whenever one is found, even if that area cannot hold the text. Some layouts then overflow needlessly. A short caption beside a character next to a white strip is one case. A long text around a round picture on white is another, where the ring's sides are too narrow for a line. A block-style cloud would set the whole text in those cases. Automatic fit should fall back to the cloud a bubble block would get when the light area runs out of room. It should keep the light area when the cloud sets no more text.

Today the `Fit::automatic` case in `layoutBlock` asks `LightArea::pictureShape` for a shape, using a minimum line width of six times the text size and a 0.3 parameter. If a shape comes back, it commits to it: it sets `usesPictureShape` and calls `LightArea::flowInShape`. It only calls `Clouds::flowInBubble` when there is no shape. A shape's existence says nothing about whether it can hold this particular text. A light area made of a strip plus white beside a figure, or a ring around a disc, passes the check but gives lines too narrow or too few. The block then overflows, even though the cloud path would have fit it.

My plan is to move the decision into a small static helper next to `flowInBox`. When there is no shape, it behaves exactly as before. When there is a shape, I copy `layout` before the light area touches it, so the copy holds the start values. Then I flow into the shape. If that doesn't overflow, I'm done and nothing changes for texts that already fit. If it does overflow, I run `flowInBubble` on the copy with the same region, raster, pad, avoid rects and seed text (the block id). I keep the cloud only if it sets strictly more of the text, comparing grapheme counts of `fittedText`. On a tie the light area stays, so layouts that previously worked, or that no cloud improves, don't shift.

I'm choosing "try, then compare" over tightening `pictureShape`'s acceptance criteria with a bigger minimum width or area. Only an actual flow reveals whether the shape holds a given text. Any threshold would be wrong for either short or long texts. Comparing by graphemes rather than bytes keeps the measure meaningful for non-ASCII text. Because the copy is taken before `usesPictureShape` is set, the winning cloud result should be identical to what `Fit::bubble` produces, apart from the `fit` field itself.

Edge cases deserve some thought. The avoid list must reach the cloud search, so that a block placed below an earlier block's cloud still dodges it. When both layouts overflow with no whole sentence set, the tie rule keeps the light area. When the cloud sets less, the light area must also win. The helper reads the size from `text.params().size` instead of the outer `size` variable. I should confirm those are the same value.

For tests, I need a helper in the test picture builder to paint a disc, so I can make a round picture on white. The first test asserts that `pictureShape` really returns a shape for each case, so the fallback path is exercised rather than the no-shape path. It covers three cases: a short "Cat?" next to a figure under a white strip, a doubled story on the round picture, and the story with an avoid rect. It then checks that the automatic layout doesn't overflow, sets the whole text, isn't a picture shape, has no shape rows, and is a bubble. It also checks that it equals the `Fit::bubble` layout once `fit` is patched to automatic. This pins down that the fallback is exactly the ordinary cloud.

The second test uses a white region, where the light area is the whole zone. It covers a text of many paragraphs that the cloud sets less of, and one endless sentence neither way can finish. It checks that both overflow, that automatic keeps the light area with shape rows and lines, and that its `fittedText` is at least as long as the cloud's.